Unreadable result archives currently raise BadArchive, which derives only from ValueError. Callers that were written to catch zipfile.BadZipFile no longer catch these failures. BadArchive should also count as a zipfile.BadZipFile, so that existing handlers of that error keep working.

In define_archive, BadArchive is built through ClassBuilder with a base tuple that holds only the builtin ValueError. Its docstring covers many failures: a missing or unreadable archive, damage, encryption, members that would land outside the directory, and unpacking past the bound set by UNPACK_RATIO and UNPACK_LIMIT. Code that used to catch zipfile's own BadZipFile misses all of these. The least disruptive fix is to give the class a second base, zipfile.BadZipFile, taken from g["zipfile"]. That keeps ValueError handlers working and adds the zipfile ones. Rewrapping each error at every raise site would spread the change around, and it still would not help callers who catch by type.

I need to confirm that Globals already imports zipfile, and add it if not. BadZipFile derives from Exception, and ValueError is an Exception too, so the MRO should work out. The ClassBuilder also needs to accept a tuple with two bases. A test should check that a damaged archive and an over-bound archive are each caught both by `except zipfile.BadZipFile` and by `except ValueError`.